The tour record rules read "HH:MM" start times with their own hand-written parsing, in two places, while other parts of the code read the same texts their own way. I want these rules to use the one shared reading of "HH:MM" times from the calendar-time code. Then rules, reports and imports agree on what a time text means, without any change in which times the rules accept or reject.

Today `startTimeMinutes` takes the hour from the first two characters and the minute from the fourth and fifth with `toInt`. It throws when either part is not a whole number. The `TurSaatQ` beforePost hook parses only the hour, and only for texts of five characters or more. It shows the hour-above-23 message and cancels only when the hour is readable and above 23. I am moving both onto `CalendarTime::hourAndMinute`, which reads the same positions and reports failure the same way.

I am not using `minutesOfDay`. It also requires a ':' as the third character and returns -1, which would start rejecting texts these rules accept now. In beforePost I keep the size check and ignore the return value. An unreadable hour comes back as 0 and so is not rejected, which matches today. A readable hour with a bad minute is still checked against 23, because the hour is set either way. I will add a comment saying the unreadable case reads as 0.

Tests should pin down these cases. Posting "24:00" shows the message and stores nothing. Posting "ab:00" is not refused by this hook. `startTimeMinutes("08:30")` gives 510, and "xx:30" throws.